Frame numbers that scripts compute can be huge, negative, infinite or strings like "1e20". Today gotoAndPlay/gotoAndStop, GotoFrame2 and CallFrame each convert them differently, and some conversions cast out-of-range doubles to unsigned. Every goto path should land reliably on a real frame: below 1 goes to the first, oversized goes to the last.

In gotoFrame, a numeric string is cast straight from std::max(1.0, n) to std::uint32_t. That value is not truncated, and for "1e20" or infinity it lies outside the 32-bit range, so the cast is undefined. callFrame has the same flaw. A non-string frame goes through toInteger and is clamped to 1..1e9. GotoFrame2 clamps to 65535*2 after adding the bias. That makes three different ceilings for one idea. I want a single toFrameNumber(double) next to toInteger in the value helpers. It applies toInteger (NaN becomes 0), clamps to 1..4294967295, and only then casts. Every caller then shares the same rule, including the bias sum in gotoFrame2. The host probably already handles a frame past the end by going to the last frame, but that needs a check.

The test should use a three-frame movie and drive gotoAndStop and GotoFrame2 with 1e20, -5, 4294967296, "1e20", "2" and infinity. It should check _currentframe after each goto (3, 1, 3, 3, 2, 3). It should also call CallFrame with "1e20" and 4294967296 to confirm that neither runs anything past the end.